The course detail report, like posting sheets 1 and 3, starts a new page whenever a seven-line course block would reach the bottom margin. That wastes space. A block should be allowed to run into the bottom margin, as long as it starts on a usable line and never runs past the page length.

Today runCourseDetail accepts a block at line F only when F + 6 <= last. Here last is lastUsable, the smaller of page length minus bottom margin and ReportPage::kLastLine, so all seven lines have to sit above the margin. The posting sheets use the same rule through golferPages, passing lastUsable(x) - 3 and lastUsable(x) - 19 - ds. I want one shared rule instead of three hand-coded offsets. A block may begin no later than the last usable line, and no later than the page length (capped at kLastLine) minus the block size less one. I'll add a helper for this and call it with 7 here, 4 for sheet 1 and 20 for sheet 3. Sheet 3 still subtracts ds, because double spacing pushes the block down one line. For the course detail I keep a strict F < last check next to F <= lastStart, so a block never begins on the last usable line itself.

A test should build each report on tight layouts and count blocks on page one. For course detail with length 31 and bottom margin 3, the third block fits at 25..31. With length 30 and no margin, that block would end on line 31, so it must move to the next page. The test should also check that page one has exactly the page length in lines.